The Qt dialog wrapper does not follow the layout the rest of the codebase is moving to. It has single-line `if (!ok) return std::nullopt;` guards, and one function signature, `QtDialogs::openFileNames`, is wrapped differently from what the formatter produces at the project's line width. Reformat this file so it matches the shared formatting rules and the Dialogs interface it implements. Behaviour must stay exactly the same, and later diffs should not pick up formatting noise.

In the QtDialogs implementation, `text`, `item` and `integer` call the matching QInputDialog function with a local `ok` flag and return nullopt when it is false. `color` returns nullopt when QColorDialog gives back an invalid colour. All four put the `if` and its `return` on one line. `openFileNames` breaks its parameter list after `caption` even though `folder` still fits on the first line. The formatter style used across the project puts every `if` body on its own line and packs parameters up to the column limit before wrapping. The same rules reflow the abstract Dialogs declarations, the one-line helper bodies and the one-line loops in the tests. If this file is left alone, it is the one that looks different and churns the next time someone touches it.

I am changing whitespace and line breaks only. I am not adding braces or reordering anything, so the cancel paths, the step of 1 passed to `getInt`, and the argument order in `getText`, `getItem` and `getOpenFileNames` all stay as they are. I could tidy the guards by hand, but it is better to let the formatter settle them so later runs don't fight over the layout. There are no edge cases to consider. The existing page tests that feed answers through the fake dialogs and cover cancellation should pass unchanged. A rebuild followed by the formatter's check mode should report nothing left to change.